Tests across the suite still set the session's user level by writing the global nNivel_Usuario directly. The governance-screens test does this too. Level changes should go through the session module's interface, so the global can later be hidden or reworked without touching every test.

In this governance test, the case that opens TfrmACProcesso and TfrmGTProcesso makes the user the global administrator by assigning 0 straight to nNivel_Usuario. The Sessao module already has the readers nivelAte and direito. It is gaining podeGerir, nivel and definirNivel, so the level can be set through it. Writing the global by hand ties every test to how the level is stored. I am moving every test to the setter in one pass rather than keeping some on the global, so nothing still depends on the raw variable.

Here I include Sessao.h and call Sessao::definirNivel(0). For now definirNivel only assigns the global, so behaviour is the same and the test should still pass with its existing assertions. Other places that set the level need the same change, including the helpers ProgramaTeste::logar and the inventory screen setups. The session test should also read the level back through Sessao::nivel.